Panel files cannot be loaded as real documents yet. A control today is only a flat record of a template: name, type, widget specs and attribute spec, with raw pointers to its node and transform. Panels need to be read into a tree of scenes, panels and controls. Each control should carry the id that links refer to, keep the node reference the file names even when that node is absent, and be written back unchanged. Controls should bind to their nodes after loading and poll the device for state. They must not dangle when a node or transform is deleted.

Right now CControl stores m_name, m_type, the widget specs and the attribute spec, plus a raw HNode pointer and a raw TTransform pointer, both defaulting to null. Its destructor is defaulted. The comment describes it purely as what a template or panel file says about a control. It has no identity, no parent and no way to be written out. The attribute setting calls only feed m_attributeSpec, so nothing yet decides whether the attributes are a range or a list. That is enough for reading templates but not for panel documents, which are trees, carry link ids and have to round-trip.

I'm making CControl the leaf of a document tree whose inner nodes are CComposite. A composite is itself a control with a type ("Controls", "Panels"), so it needs an elementType saying which element it was read as, "Scene" or "Panel", empty for a plain control and for the root. CComposite becomes a friend so that it alone sets m_parentComposite. The destructor stops being default, because a deleted control has to leave its composite, or the composite keeps a dangling child. The virtual entry points (writeXml, bindNodes, requestState, findById, findByName) let a composite recurse over its children while a leaf handles only itself.

For the node I keep two things. One is the live HNode. The other is a NodeReference with block, nodeID, category and connection, kept exactly as read. If the tree lacks the node, the control stays unbound, and writing it uses the stored reference instead of dropping it. currentReference picks whichever applies. The node and transform pointers become QPointer, so deleting either just nulls the control's view of it. I considered having the control own its transform. I rejected that because controls of one parameter may share one, though a caller may still parent a transform to its control, as the test does. The node is owned by the hardware tree, so QPointer is the right fit there too. The accessors move out of line because QPointer conversion needs complete types.

Ids are unique within a run. A new control takes the next one, and a file may override it through setValue("id", ...). setValue rejects any other key than block, nodeID, nodeCategory, connection and id. For id it rejects anything that is not a number from 1 to 2^32 - 1, so 0 and overflow fail. The handler reassigns an id that is already used earlier in the same file. The allocator probably needs to move past ids read from files. That lives in the control-id code and still needs checking.

requestState only goes to the node's protocol when there is a transform and a node, the control may be polled, and the transform says a poll is due. It returns true when nothing was due and false only when the protocol refuses. beginAttributeSpec now also sets the attributes' kind from "range" or "list", and addAttributeSetting forwards each key to CAttributes as well as keeping it in the spec. CAttributes gains its own writeXml and kind. XControlHandler gains document and project targets to fill scenes and panels.

Tests should pin down several things: children ordering and parentage; findById and findByName depth-first, including the type filter and the composite matching itself; removal of a deleted child from its parent; nulling of node() and transform() after their deletion; setValue's id bounds; a write that keeps an unresolved reference; and polling that counts refusals without stopping the walk.